When an event names a time zone the system does not recognise, or names none at all, the calendar writer stops and the whole calendar file is not written. It logs and reports "Unknown time zone: …". One event with an odd zone therefore blocks every other event from reaching the file. Such events should still be written, at the correct instants, and the unknown zone should be noted in the log. A recurrence date in a zone that no other date of the event uses should still get its time zone description.

Today addDateLineWithLabel builds a QTimeZone from the zone name, or from the default zone. When the name is empty or the zone is not valid, it logs, calls fail and returns false. Writing follows a rule that the file is made only when every event renders whole, so this one zone check ends the export. The server's recurrence lines go into the file verbatim. Their TZID zones never reach m_zoneYears, so a zone that only an EXDATE names can probably end up with no VTIMEZONE.

The server already gives each date-time with an offset, so the instant is known even when the zone is not. Instead of failing, I write those date-times in UTC at the instants the offsets give, and I log each unknown zone once per file. Failing only that event would still drop data, and guessing a zone could shift times.

I also want recurrence lines to go through a new recurrenceLine function. A TZID that the system knows gets its VTIMEZONE, and the covered years widen through noteZoneYear. When the zone is UTC or unknown, the local times are rewritten in UTC. For an unknown zone I use the offset of the event's start, and treat an undefined offset as 0, because a date list has no offsets of its own.

I keep the unknown zones in a QSet so each one is logged only once. The set has to be copied by the copy constructor and merged back in writeEvent, where m_zoneYears is already merged back. That makes the once-per-file logging hold across the per-event component writers.

The renderEvent local named start becomes startDate, so the name is free for the parsed start.

In the tests, the "an unknown zone" failure case goes away. An unreadable date-time, which makes "Unable to read the date-time soon", stays a real failure. The tests should pin down that an EXDATE in America/New_York gets its VTIMEZONE. They should also check that events in an unknown zone, or with an empty default zone (storeEvents now takes a default zone), come out in UTC.